The agent is about to serve its status on a unix socket, and that socket defaults to a path under the host's /run. Test nodes must not reach into /run. Each test agent should keep its socket inside its own work directory, and a test should be able to put one of its own directories on PATH ahead of the node's nginx wrapper without replacing the whole PATH.

Today Node::StartAgent writes a config.yml containing only mgt_addr and whatever config_lines the test supplies. The agent's PATH is either the node's bin directory followed by the system path, or options.path if that is set. Once the daemon gains the status_socket setting with its default under /run/siteagentd, every test agent would try to bind that shared host path. Parallel nodes would collide, and the path probably is not writable in a test at all. So I write status_socket: <work>/status.sock right after mgt_addr and before config_lines. A test that needs a different socket, or none, can then set it in config_lines. This relies on a later key overriding an earlier one in the config parser, which still needs a check.

For PATH, a test that wants to shadow a command with its own script should not have to rebuild the wrapper-plus-system path itself. I add a path_first option that is prepended with a colon, and only when it is non-empty. It also combines with options.path. A test should pin down three things: the agent creates its socket in the work directory, a config_lines override wins, and a command found in path_first takes precedence over the wrapper. The header comment on StartAgent needs to mention the status socket.